The ship dungeon map looks up its cutscene, theme and layer pictures by bare pack numbers (98, 115, 22). The content tool writes entries at those same numbers separately, so the two can drift apart. Each number should be declared once, and both sides should share it.

Today the dungeon map file hardcodes kCutscene as 98 and kThemeFolder as 115. It also spells out folder 22 six times in kLayerSources, reading entries 0, 1, 4, 5, 2 and 3 in that layer order. Nothing ties these numbers to what the content tool writes. If a pack is renumbered, the map silently loads the wrong pictures or music. The shared pack header now carries named constants for the folders this file uses, so I point this file at pack::kBelowDeckStoryFolder, pack::kBelowDeckThemeFolder and pack::kShipDungeonFolder. The deck, cargo and port maps get the same treatment.

The layer table needs one local kDungeon alias so the six entries stay readable. The entry numbers and their shuffled order stay exactly as they are. Only the folder number gets a name. kCutscene keeps its int type and is initialised from a uint16_t constant, which widens without loss. A test, or a static_assert, should pin that the named constants still equal 98, 115 and 22. That way the resolved resource ids are byte-for-byte what they were before.